The startup trace reports only wall-clock milliseconds at each step. When the machine is busy with other programs, the numbers grow for reasons unrelated to this program. Each step should also show the process's own processor time, so slow starts can be told apart from contention.

Right now StartupTrace::Mark returns early unless gTracing is set. Otherwise it prints one line to stderr with gClock.nsecsElapsed() converted to milliseconds, followed by the step name. That figure is wall time since Begin. It keeps growing while the scheduler runs other processes, so a slow-looking step could be real work, waiting on disk, or just a loaded machine. I want a second figure that only grows while this process is using the processor. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly, which means including <ctime>. It counts from process start, not from Begin. That is fine, since the pre-Begin cost is small and the differences between steps are what matter.

The new value goes in parentheses after the wall time, in the same %7.2f width, so the columns still line up. I zero-initialise the timespec, so a failed call prints zero instead of garbage. The call probably isn't available on every platform, so that still needs a look. A test should check the line format and that the processor figure never decreases from one step to the next.